Large opaque sprites, such as full-screen backgrounds, are always drawn with blending on, even where every texel is fully opaque. That wastes fill rate on the GPU. Such sprites should draw without blending across their opaque parts and look exactly the same as a blended draw.

At present every sprite's quad goes through the shared quad run with its blend function, so even a picture whose rows are solid alpha 255 pays for blending on every pixel. To skip blending safely, the draw needs to know where the texture is opaque. The texture is the natural place to record this, because it already sees the decoded RGBA rows while uploading them. I keep a single value, the longest run of fully opaque rows, because a horizontal band can be cut out with the scissor. A per-pixel mask would cost far more than it saves. It stays empty for cases I can't vouch for: text, 16-bit alpha formats and raw data. RGB565 has no alpha at all, so every image row counts as opaque.

Mipmapping has to clear it, because minified samples blend across the band's edges. The sprite's visit then hands its transformed quad to the run first. The run falls back to adding it as usual when the quad does not qualify. Tests should check the run-finding on patterns with gaps, and the empty default.